Reading a command's quoted body rescans the rest of the line for a closing quote after every escape. A long body full of escapes and with no quote after them therefore takes time quadratic in the line length. Parsing should stay linear, while each body is still read exactly as it is today.

Today readBody loops over the body. In each pass it copies a plain run up to the next quote or backslash in one piece, which keeps large base64 sends fast. But every pass calls memchr for '"' from p to the end of the line. After a backslash, the run stops at that backslash, the escape is handled, and the next pass searches for the quote again. With many escapes and no quote after them, each escape costs a pass to the end of the line. The backslash search is fine, because it is bounded by the run.

I'll find the quote once before the loop and search again only when p has moved past it (quote < p). That can only happen once the loop has consumed that quote, probably as escaped content. When find returns npos there is no quote in the rest of the line, and the npos comparison never triggers a new search, so that case costs one scan. When p sits exactly on the quote, the run is zero and the existing quote handling takes over. The run is then the cached quote position, or the line end, minus p. The memchr for the backslash and the append stay as they are. A test should feed a long body of escapes with no closing quote and check that the result is unchanged and the call stays fast. It should also check escaped quotes in the middle of a body.